Several tests build the same synthetic fovea scan by setting SyntheticScanParameters field by field: surface and reference rows, pit depth and width, rim height and width. The copies can drift apart without anyone noticing. Have the tests take this shape from one shared place, so that it is defined once.

Right now foveaParameters fills in a default SyntheticScanParameters by hand. It sets width and height from kImageWidth and kImageHeight, surfaceRow 140, referenceRow 60, the caller's pitCentreX, pitDepth 30, pitSigma 30, rimHeight 4 and rimSigma 70, then the caller's seed. smallFovea and writeFoveaScan repeat the same eight fields, plus pitCentreX 200. I am adding a test helper, quorrel::test::foveaShape, in tests/analysis/TestImage.h that takes those eight values in a fixed order, and each site calls it.

I keep the values as positional arguments rather than hard-coding one fovea in the helper. writeFoveaScan needs rim height 6 and sigma 60 when speckled, and kImageWidth might not always be 400. Here pitCentreX and seed are still set after the call. That means the helper's own default for pitCentreX gets overwritten, which is intended. The argument order has to be checked carefully: pitDepth before pitSigma, rimHeight before rimSigma. A swap would compile silently. Existing scan-based assertions should still pass unchanged, and that confirms the images are identical.